The session's "connected" state is a public bool that anyone can overwrite, and the code that depends on it must keep polling it. The session menu decides which link commands are enabled from it. Those commands need to refresh exactly when the controller answers the handshake or the link drops. Otherwise the menu shows stale items.

Wanted: the session is the only thing that can change the connected state. Whoever owns the session is told once for each real change, true or false, with no repeated reports.

Today ControllerSession writes `connected` directly in several places. ViewUpdate, Connect (on every path), Disconnect, and Tick all set it false: Tick does so when the state is LINK_IDLE and again when the handshake gives up after kGiveUpTicks. Tick sets it true when the handshake byte arrives. Because the member is a plain public bool, the tests also assign it to fake a session. Nothing is told when it flips. ViewUpdate also stores the timer id in `linkTimer`, which looks unused; I still need to check that nothing reads it before dropping it.

I will send every write through one private SetConnected. It returns early when the value is unchanged, stores the value, and calls an optional listener passed to the constructor. The listener defaults to empty, so existing callers keep compiling. The early return matters: while the failure message box is up, the view's timer keeps calling Tick. Each of those ticks sees LINK_IDLE and asks for false again, and the listener must not hear any of it. On the handshake I set sessionState to LINK_READY before notifying, so a listener that queries IsEnabled sees a consistent state.

To stop outside writes, `connected` becomes a small wrapper type. It converts to bool for reading, and only ControllerSession, as a friend, can set it. I prefer this to making the session a QObject with a signal: a plain callback keeps it testable with a fake link, and a Qt owner can forward the callback to its own signal.

The tests can no longer assign `connected`. They need a helper that actually connects and feeds the handshake byte. Tests should pin down that the listener hears true once on the handshake and false once on disconnect. They should also check that repeated false ticks under the message box add nothing.